When a turn file is written, the save slot's label in the load list keeps naming an earlier turn, so players cannot tell where the game stands. The label should follow the latest turn unless the player typed it. Also, the "failed to load" box shuts itself after a second or four, before the reason can be read. It should stay open until the player responds.

The header declares the title helpers: ReadSaveComment, the Write routines, and DefaultSaveTitle, which builds "T%d%s, %3.3s vs %3.3s, %d/%d" plus a mark. Nothing refreshes a slot's title after a turn-file save, so a title the game made keeps its old turn. I am adding one routine that takes a slot and a turn file. It reads the current title. If the title is non-empty and lacks the mark, the player typed it, so it stays and the routine reports success. Otherwise it writes a fresh default title and returns false the same way the Write routines do. The turn-file writer calls it after SaveContainer succeeds and only logs a failure, because a missing label must not undo a turn that is already saved. A test should pin down that a typed title survives and that an empty or marked title gets the current turn.

ShowLoadFailureBox waits through DelayOrInput for 4000 ms when there is a container error and 1000 ms otherwise. I am changing it to wait for a key or click, since the refusal has to be read. The header comment changes to match.